When the compiled prime module's functions call one another, for example prime_factors_list_generator recursing on its factors, or mod_exp calling mod_mul, those nested calls do not count against Python's recursion limit. A low sys.setrecursionlimit therefore does not stop a deep chain with RecursionError the way the pure-Python module would, and very deep recursion only grows the native stack. Every call from one module function to another should count against the recursion limit exactly as a call between the Python functions does, while rebinding a module global keeps taking effect.

Today a module function calls another through call_own or invoke. Both look the callee up as a global, so a rebound name is honoured. When the global is still the function object made at load, invoke<F> skips the interpreter: it runs trampoline<F> on the C++ body directly and patches the traceback itself with add_traceback_entry, using the dotted name kept in Own::entry. That shortcut never enters the interpreter's call machinery, so it never touches the recursion counter. prime_factors_list_generator calls itself twice per level, and gcd calls itself once for a negative a. Chains like these can go as deep as the native stack allows, with no RecursionError at the depth Python would give.

The simplest correct fix is to always call the function object with call(fn, args, loc). I could keep the shortcut and add Py_EnterRecursiveCall around trampoline<F> instead. That would duplicate the interpreter's bookkeeping and keep my hand-made traceback entries, which must match what a real call produces. Going through the object gives the recursion check, the traceback frame and the error handling in one place. Once that is done, the template parameter on invoke, call_own, largest_accepted, at_most_one_down and all_accepted is useless. So is Own::entry, and TK_OWN only needs the simple name. Own::intact() stays, because the native fast paths still test whether the global is the original function.

The cost is a real call per step where there used to be a direct C++ call. I expect to recover most of it elsewhere. Argument binding can take a shortcut when every parameter is given by position with no keywords, and exact_int64 can read a one-digit int without calling PyLong_AsLongLongAndOverflow. Neither changes results, only speed.

The local poll() helper goes too. In the loops I use check_interrupts(), which I expect the shared helpers to provide with the same Ctrl-C behaviour; that still needs a look. In all_accepted I drop the per-iteration poll entirely. Each iteration there is now a genuine call to the predicate, which I expect to give the interpreter its chance to act on a pending signal. I should confirm that a KeyboardInterrupt still arrives promptly in get_all_primes over a wide non-native range.

While in is_composite, I also simplify the early answer for small ints. The current code reads the int as a long long and treats negative overflow, or any value below 4, as not composite. A single PyObject_RichCompareBool against k_4 with Py_LT says the same thing. Comparing two exact ints cannot fail, so only a result above 0 means "below 4". Huge negative ints are still answered False before trial_answer or is_prime is consulted. That matters because trial division's "not prime" for them must not turn into "composite".

Tests should pin down the behaviour, not the mechanism. With a lowered recursion limit, prime_factors_list_generator on an input that needs enough nesting should raise RecursionError, and so should a chain through gcd or get_next_primes. A traceback out of a nested own call should still list each module function's frame. Rebinding is_prime, mod_mul or gcd at module level should still be honoured by their callers. is_composite should return False for 0 through 3, for negatives and for values far below -2^63, and True for 4. An interrupt during a long get_next_prime, largest_accepted or all_accepted run should still raise KeyboardInterrupt.